The UI test fixture builds every window by hand: the main window, journal, about, calendar, options and event editor. It then wires them together through setters on the main window. That wiring only exists in the test, so the tests exercise an arrangement the real program may not use. Any difference between the two can hide bugs. The main window is now meant to know no other window and only emit request signals, which the owner of the windows answers. The fixture should get its windows created and connected exactly as the program does, and still give tests direct access to each window.

Right now the fixture's constructor makes a TFormMain from the environment and the prompt. It then makes TFormStatus from the session's journal and TFormAbout from the program folder. TFormCalendar is built with no arguments, and TFormOptions and TFormEvtEdit are built with hand-picked arguments. The fixture finishes by calling SetWindows and SetEditorWindows on the main window. Each window is held in a unique_ptr, and a comment relies on member order so that they are destroyed in the right sequence. Those setters are going away. TFormMain now takes Questions instead of Prompt and only emits signals such as journalRequested, calendarRequested and editorRequested. The new Windows class in app/ui/windows.h creates all the windows and makes those connections.

I could rebuild the connections inside the fixture, but that would copy Windows::Connect and drift from it. Some of the construction has also changed. The about window and the editor now read from a data folder that falls back to the program folder. The session's event editor hook is set in Connect. A copy in the fixture would have to track all of that by hand. So the fixture owns one std::unique_ptr<Windows> and keeps plain pointers to each window, taken from Main(), Status(), About(), Calendar(), Options() and Editor(). These pointers are not owning. They start as nullptr and point into the Windows object, which now decides destruction order itself. That means the old ordering comment goes.

The prompt member's type becomes ScriptedQuestions, because the constructors take a Questions&. The fixture still passes it on and must outlive the windows. It is declared before windows, so it is destroyed after them. SetUrlOpener is still called on the main window, because the test records the URLs that get opened. qWaitForWindowExposed now receives the raw pointer rather than window.get(). The Windows constructor also builds a TFormEvtOnPeriod, which the fixture does not hold a pointer to. That is fine, since tests can reach it through Find if needed.

Tests should cover the behaviour that now depends on the signal wiring. Examples are the journal menu showing the status window and a calendar pick reaching ShowPickedDate on the main window. Existing tests that use Find by object name should keep working unchanged.